Saving and opening very large projects takes much more memory than it should. Saving builds the whole JSON text in memory before anything reaches the disk, so the text and the model are both held at their full size. Opening keeps the caller's text alive while the model is built. I want large projects to save and load with a lower peak. The saved file must stay byte-for-byte what the in-memory writer produces. A write that fails partway must still leave the previous file untouched, with no leftover temporary file, and report why.

Today `save_to_file` calls `to_json_text()` to get one complete string, opens a `QSaveFile`, and writes it in one call. For a project with many elements that string is huge and sits beside the model for the whole save. `from_json_text` takes the text by const reference and parses it with simdjson. The caller's string then stays alive while `from_view` builds the model, so the text, the parsed document and the growing model all coexist at peak.

For saving, I'll keep a small `std::string` buffer and point the pretty `json_text::Writer` at a sink. The sink hands finished blocks of `SAVE_BLOCK` (4 MiB) to the file while `write(w)` is still writing the rest, then `w.finish()` flushes the tail. Writing `to_json_text()`'s result in chunks would not help, because the full string would still exist. The sink and the finish call probably need adding to the writer, and that still needs a look. The output has to be the same Pretty style `to_json_text` uses, so the two stay byte-identical.

Failure handling matters because the sink runs deep inside the writer. On a short write or failed flush I capture `errno` right away, since Qt loses the system's reason, and throw a private `WriteFailed` carrying the reason. The outer handler calls `cancelWriting()` and rethrows it as the usual `runtime_error` with the path. Any other exception, such as an allocation failure mid-write, also cancels the save and passes through unchanged. `QSaveFile` only renames on `commit()`, so the old file survives even after earlier blocks went to the temporary file.

For loading, I'll add an rvalue `from_json_text(std::string&&)`. After parsing, it releases the caller's text with a swap against an empty string, because `clear()` would keep the capacity. That works because the parsed document holds its own copy of every text. Both overloads then call `big_heap::prepare` with an estimate from `model_bytes_for_text`, for now three times the text size, before building. Separately, I'll pull the per-page element count out into `element_count()`. `to_json_text` can then reserve with `element_count() + pages.size()`, the same figure as before.

The test should generate a project whose text exceeds 10 MiB, so it crosses into the multi-block path. It checks that the saved file equals `to_json_text()` exactly, and that both `from_json_text` overloads round-trip byte-exact. Opening the file as a bundle should give the same text with only the asset paths moved into its folder. Under a file-size cap of 5 MiB, a save must throw after some blocks were written, leaving the old file intact as the only file in the folder.